Some picture kinds are meant to be read only by tessaly-stamp, and the window should refuse them as unknown extensions. The watermark that tessaly-stamp loads must still accept every kind that tessaly-stamp reads, not just the kinds the window reads.

Right now `stamp` loads the watermark with `loadPicture(options.watermark, {nullptr, decodingFor(options.damaged)})` and leaves the rest to the defaults. `loadPicture` is gaining a reader argument that defaults to the window, because the window is the caller whose set of kinds has to shrink. If I leave this call alone, the watermark would quietly be held to the window's kinds. A stamp-only extension would then be rejected as unknown, even though the input pictures are still accepted: they go through `readPictureBytes` and `decodePicture`, and `decodePicture` calls `kindOf` with its Stamp default. So here I pass `PictureReader::Stamp` explicitly.

I prefer naming the reader at this one call over making Stamp the default of `loadPicture`. Flipping the default would let every window call site that forgets the argument open stamp-only kinds. One side effect: `loadPicture` will now resolve the kind before it opens the file. A watermark with an unknown extension should therefore report the extension, not a read failure. I also sort the includes while I'm in this file.

A test should check that a watermark with a stamp-only extension loads in `stamp`. It should also check that `loadPicture` with the window reader refuses the same path.